The quick-note windows can't be translated today. Their captions ("Tarnbook! Quick Note (Main)" through "(End)") and the labels on the two buttons, "Clear Current Quicknote" and "New QuickNote", are built as plain string literals. Translation tooling never picks them up, so they stay in English when the rest of the application is localised. This file should match the other windows being prepared for translation. Every user-visible string in the note window should be extractable and shown through the translator. Object names stay as they are.

NoteWindow currently picks its title from a static `captions` array of plain `const char *` strings. It turns the chosen one into a QString with `QString::fromLatin1(captions[number - 1])`. The two buttons get their text through `QStringLiteral`. None of this passes through `tr()`, so lupdate has nothing to extract and a loaded translator has nothing to replace. The main and reminder windows are being moved to `tr()` and `QT_TRANSLATE_NOOP` in the same way, and this window has to follow or it becomes the one English island.

The button labels are simple: each `QStringLiteral` becomes `tr(...)`. The object names "Command1" and "Command2" stay as literals because they are identifiers, not display text. The captions need more care. The array is file-scope static data, and `tr()` cannot run there, because it would evaluate before any translator is installed. So I mark each entry with `QT_TRANSLATE_NOOP("NoteWindow", ...)` and keep the array as `const char *`. Then I translate at the point of use with `tr(captions[number - 1])`. The context string must be exactly "NoteWindow" so that the runtime lookup made by `NoteWindow::tr` matches what lupdate records. A mismatch would fail silently and show English. The reminder window follows the same pattern with its own context.

Indexing stays `number - 1`, so the number-to-caption mapping and the bounds are unchanged. A test should install a translator containing a "NoteWindow" entry for one caption and for "New QuickNote", then check that the window title and button text come back translated. Without a translator, the English text should appear exactly as before.